Three chart output problems need fixing. Very large values, such as viscosity reaching about 1E129 mPa·s, get axis labels that run to around 130 fixed digits, most of them not part of the value. On a high-resolution printer the legend text grows beyond its box. A saved bitmap can miss a title that was set just before saving. Printouts and exported images should match what the chart means to show.

ApplyScale always builds a fixed "%.Nf" label format from scale.decimals. For values of 1E15 and above, a fixed label shows digits the double does not hold. The scale chooser now marks such scales as exponent form, with decimals counting the mantissa. So ApplyScale has to build "%.NE" when scale.exponentForm is set and keep "%.Nf" otherwise, while still setting the format only when it differs from the current one. LegendFont returns font() as is, carrying a point size. A printer's painter turns that point size into pixels at its own dpi, and then the scene scaling enlarges the text a second time, so it overflows the legend box, which was laid out in screen pixels. I pin the font to the pixel size QFontInfo reports, so both layout and printing use the same metric.

In SaveToBitmapFile, a title set just before grab() has not yet been laid out, so the bitmap can show a stale title band. Activating chart()->layout(), when one exists, before grabbing fixes this. Tests should check that the left axis gets "%.1E" for a huge range while the bottom axis stays "%.1f". They should also check that a 300 dpi render leaves no dark pixels outside the legend box, and that the saved bitmap's title band differs from the on-screen one.